When a chart's axis ranges or values are set up just before it is shown, the first frame on screen can still show the old ranges. The coalescing timer has not fired yet at that point, so the update arrives a moment later. The chart should show its pending changes from the very first frame it paints. That frame should not flash stale axes before correcting itself.

Chtshow collects changes such as setLeftAxisMinimum, setBottomAxisRange and addValue, and applies them in refreshNow. It only reaches refreshNow when the coalescing timer fires, except that picture() forces it. refreshPending() reports whether a refresh is queued. The timer needs the event loop to run, but a widget can be resized and shown before any event is handled. In that case the first layout and paint use axes in the state before the changes. I don't want to drop the coalescing, because bursts of readings should stay a single update. So I flush early only at the moments that matter: in resizeEvent and showEvent, if refreshPending(), I call refreshNow() before handing the event to QChartView. That way layout and the first paint see the final state. A second refresh later in the idle path would be wasteful, so refreshNow probably needs to leave nothing pending; that is worth a look.

The test sets the left axis to -50 and 250, sets the bottom range to 100 and 200, and adds a value. It then confirms that a refresh is pending and calls show() with no event handled in between. After show() returns, nothing should be pending, and leftAxis() and bottomAxis() should report exactly those minimums and maximums.